The ballast purity evaluation quietly accepts masses it cannot use. If an entry cannot be read as a number, it is tidied into something else or dropped, and no one is told. If the constituents together weigh more than the whole sample, shares and sums are still worked out and judged. In both cases a plausible-looking result is built from impossible data. The evaluation should refuse such input. It should point to the exact row at fault, with a translatable explanation, and mark the test as incomplete. This should match how the other ballast and aggregate evaluations now treat bad input.

Today `ComputePurityBallast` runs each mass through `GetNormalizedNumber` inside the summing loop. It then adds up masses and shares for every non-empty row whenever a divisible sample mass exists. There is no channel for saying an input was wrong. A garbled entry is simply normalised, and constituents that exceed the sample are still turned into percentages. `requirementDisplay` is only set after the loop.

I want a validation pass before any arithmetic, using the same `CheckNumberInput` and `r.faults` mechanism the sibling evaluations use. `CheckNumberInput` takes the mass string by reference and probably normalises it in place. That is why the separate normalisation call in the loop can go. While walking the rows I keep a running total of the typed masses. The first row whose addition pushes the total past the sample mass gets a fault. It uses the translated text 62033, with the user's own sample mass substituted for `%s`. That names the row where the sum tips over, instead of blaming the sample field or every row. The comparison carries a 1e-9 tolerance, so a sum exactly equal to the sample is accepted. The overweight check only runs while `r.faults` is still empty, so it stays quiet behind an earlier unreadable row and fires at most once.

If any fault exists, I trim the names and set the status to Incomplete. I return before any sums or shares are produced. `requirementDisplay` has to be set before that early return so the requirement still shows. The masses are read from `r.inputs` after the check, not from the raw input.

Tests should cover these cases:
- An unreadable mass faults on its row.
- A running total that first exceeds the sample faults on exactly that row.
- Equality with the sample mass is accepted.
- A faulted result is Incomplete, with empty sums and shares but a filled requirement display.